The update-check tests and the profile-reading test put their scratch files at fixed names in the system temp directory. When tests from several builds run at the same time on one machine, they overwrite or delete each other's files and fail at random. Each run should use its own temp location.

Today the UpdateCheckTest fixture builds its working folder as temp_directory_path() / "fk-update-test". It puts localCopy ("up.ini") inside that folder. Because the name is constant, two builds running this suite at once share the folder. One build's setup or teardown can clobber the other's up.ini. ProfileTest has the same problem with its fixed "fk-profile-test.ini". It writes each case's content into that file and reads it back, so a file rewritten by another process would give the wrong value.

I'll build the name from a prefix plus the decimal form of one std::random_device draw. This keeps the path simple, keeps folder/localCopy derived as before, and needs no new helper. I'll add a short comment saying why. It needs <random> in both test files. A collision is still possible in theory but very unlikely. The folder should still get cleaned up after the tests, and that needs a look. A check that the path differs between fixture instances would pin the intent.